Every request rewrites a session's whole row, and the transcript sits in that row, so its overflow pages get rewritten each time. The checkpoint that clears deleted text out of the -wal file also holds requests up while it waits for the disk. Transcripts should live apart from the rest of a session, and that copying should no longer stall requests. Stores written by earlier versions must keep working: a transcript already waiting in one must still be fetched once and then be gone. The tests should check all of stored state, transcripts included.

The store is moving the transcript out of the session row into a table of its own, keyed by session id. Copying the -wal file back into the database will happen on a second connection, and the scrub delay grows from 100 ms to one second. The production side is settled. This test file has to follow it in three places.

First, `dump()`. Several tests use it to show that a refused request changed nothing. Today it prepares exactly one query, `SELECT * FROM session ORDER BY id`, and concatenates each column. Once transcripts have their own table, that dump is blind to them. A request that wrongly wrote or dropped a transcript would then pass every "nothing changed" check. I'll move the open, prepare, step and finalize work into a `query(const char *sql)` helper on its own read-only connection. `dump()` then returns the session query's result followed by `SELECT * FROM transcript`. The transcript query needs no ORDER BY for now because these tests hold very few sessions. If that changes, it probably should get one.

Second, a test for a store from before the split. The store's constructor creates the new table only if it is missing and moves inline transcripts across, so an old file must be exercised for real. The test resets the service so nothing holds the file open. It then removes the database along with its -wal and -shm files. Otherwise leftover pages from the fresh schema could mix with the hand-built one. Next it creates the old `session` table, with its `transcript TEXT` column, through plain sqlite3. It inserts one row for `kId`, with the SHA-256 hashes of `kKey` and of a phone token "token", client version 0.2.0 and state 'claimed'. The row also holds the transcript "Mum: hi\n", the file name chat.txt, and `backend.nowMs` as both timestamps so the idle sweep leaves it alone. After `backend.restart()`, a phone fetch must return exactly status "uploaded" with that transcript and file name. A second fetch must return 410. That pins two things: the inline text was moved and can be read, and reading it still consumes it as before.

Edge cases for that test: each sqlite3 call in the setup is unchecked except the insert step, which I compare against SQLITE_DONE. That way a typo in the old schema fails loudly rather than showing up as a puzzling fetch result. The blobs are bound with SQLITE_TRANSIENT because the hash strings are locals.

Third, `transcriptLeavesNoTrace` waits with `QTRY_VERIFY` for the needle to disappear from the store files. Its comment promises scrubbing "within a tenth of a second", which is no longer true once `kScrubDelay` is one second. I'll reword it to "about a second". The check itself stays as it is. `QTRY_VERIFY` polls with its own default timeout, which should still comfortably cover a one-second delay plus a backfill pass, though it is worth watching if the test becomes flaky.

Separately, the fuzzer gains a check that an accepted upload comes back from a fetch byte for byte. With the transcript now in its own table and answered through a different path, that round trip is the property most worth guarding.